The login and user-modify dialog tests repeat themselves. The first-run acceptance of the built-in account has its own test, although the refusal test already walks through a first run and accepts it at the end. The user-modify refusals also run as a separate dialog session that ends rejected. Each of these flows should be exercised once, in a single test, with no loss of what is checked. That keeps the suite shorter and quicker to read. It also makes the remaining tests stricter: refusals should be shown to leave unrelated settings in the file untouched.

Today `FirstRunAcceptsTheBuiltInAccountAndStoresItBelowOtherSettings` writes a `[DATASOURCEINI]` section and opens `CLoginDlg`. It checks the title, the prefilled built-in name, the empty password and that focus sits on the password. It then types the built-in password, presses Return, and expects acceptance, no messages, and the other settings followed by `kBuiltInUserSection`. `RefusalsComeInOrderAndStoreNothing` also covers a first run, because its case table has an entry with an empty `stored`. But it starts from no other settings and ends by expecting only `kBuiltInUserSection`. Its final acceptance goes through `clickOk` rather than Return, so the Enter path is checked only in the test I want to drop.

I'll fold the first into the second. The refusal test writes the datasource section up front. Inside each run it checks the window title, the empty password and the password focus next to the name it already checks. It accepts with Return on the focused widget. The final expectation for the first run becomes `before + kBuiltInUserSection`. `before` is probably the file as it stood before the dialog ran. So the stored-account case still expects the file unchanged, and the first-run case expects the account appended below the other settings. I still need to confirm how the table's stored case builds its file. Otherwise the extra section written at the top could end up discarded or doubled.

The user-modify side works the same way. `RefusalsComeInOrderAndPointAtTheField` runs one session against a file holding only the built-in section. It walks four bad attempts, checks which field gets focus each time, and ends rejected with four owned warnings. `NewAccountReplacesTheOldOneForLaterLogins` already opens a fresh dialog per account. I can put the refusal attempts at the start of each of those sessions as a small table of name, password, confirmation and expected focus. After them I check the owned warnings and that the file is still `kBuiltInUserSection + other`. That check is stronger than before, because it shows a refusal touches neither the account nor the other settings. Then I enter the real account and accept. The old test's explicit `isVisible` check after the last refusal goes away. The dialog being accepted afterwards shows it stayed open.

One edge is how the fields are typed. One attempt needs non-ASCII text, which `typeInto` cannot enter, so the old test cleared the fields and used `typeCharacters`. Doing that for every attempt keeps the loop uniform. The first attempt keeps an empty name while both password checks would fail too, so the test still pins that the name is reported first.

Message bookkeeping changes with this. The old test compared, after all accounts, against one `kWrongPassword` per account, which came from `storedLogin` with a blank password. Each session now also produces the four refusals, so I assert per account that the texts are the refusals followed by `kWrongPassword`, and clear the messages before the next round. This assumes `expectOwnedWarnings` does not clear anything itself, which needs a look.

These tests should still pin the order of refusals and which field gets focus each time. They should show that nothing is written until a login or modification succeeds. On the first run, the built-in account must land below existing settings. Enter must accept from the password field. After a modification, only the new password logs in.